When a win announcement arrives from the server, its raw bytes go straight to the win-result window, and nothing checks that the message is complete or well-formed. The announcement should be read into a proper record of who won before anything uses it. A truncated or malformed announcement should show no result window but still end the hand, so the table can start the next one.

Today a type-23 message goes to the win-result component as raw bytes. The test rig imitates a bad message by setting `winResult.accept = false` on the fake. It checks the fake's `lastIndex`, which is 2 for the bare `{23, 1, 0}` message, and I can't tell what that index means. The winner announcement and the window both read raw bytes, so each one has to guess at the layout. I want to parse the message once into a `net::WinRecord`. `AnnounceWinners` and the result window will both take that record. A short message like `{23, 1, 0}` claims one winner but has only one of that winner's bytes, so it should produce no record and no `ShowHuResultCentred`. It should still set `blnShowStart`, so a bad packet never leaves the hand stuck open.

The tests need well-formed messages. I'll add a `WinMessage(chairs)` helper. It writes the type byte and the winner count, then 20 bytes per winner with the chair first, then a fixed zero-filled trailer. The malformed-record test drops the `accept` switch and instead asserts that `winResult.lastRecord` is empty, that no window appears, and that the hand ends. The full-hand test should keep the order Load, then ProcessHuResultData, then ShowHuResultCentred. It should also check that the parsed record names chair 3 as the first winner. The next-hand test feeds a real win message so a window actually opens before it checks that the window gets closed.